A level file that lacks "model_count" is meant to play one default board. Today that board has no shape, so it never gets a cell, never fills, and the level can never end. The default board should play like a normal rectangular board: it fills its first row, grows over time, and is eventually lost.

When model_count is missing or zero, FLevelSettings::Load skips SetModelCount and only logs a warning, if a log exists, that it is playing one default board. That board is boards[0] in its default state. Its params were never given a form holder, so it has no shape and no cells. Nothing ever appears on it and it cannot be lost. I'll make the default board match what a board file without "holder_type" would give. That means handing a local FRectHolder to boards[0].params.SetFormHolder. I'm assuming SetFormHolder copies or clones the holder, since the rectangle is a local that goes out of scope. I still need to check that. The warning should stay, still only when a log exists. It now sits in the else branch next to the shape setup, not in its own else-if.

The test loads a level file with no models, data/levels/no_models, which probably still needs to be created. It should check that cubes appear once play goes idle. Then, with growthFactor raised, it should check that the level finishes within a bounded number of frames.